Port numbers are parsed by hand in several places, each with its own std::from_chars call and its own range check. The checks do not agree: some accept 0 and some reject it, and one takes a signed value. This makes it easy to get one of them wrong. The desktop app's listen-port helper also leans on the proxy server's address splitter, even though it only needs the port text. I want one shared way to parse ports that states its zero rule at each call site, so every caller behaves the same way.

Right now listenPort in the desktop app calls hysrv::splitHostPort and runs from_chars into an unsigned on the port part. It returns 0 on any parse failure, on trailing characters, or on a value above 65535. AllowFirewallRequest does the same thing but also turns down 0. The hysrv splitHostPort parses into an int, rejects an empty string or a value below 0, and allows 0 itself. The platform firewall parser trims spaces and accepts any whole decimal number. These are four copies of the same logic with small differences, and that is the real problem.

I plan to move this into base/strings.h. There will be a ParsePort that returns an optional uint16 and takes an explicit PortZero policy (kAllowed, kRefused, kAllowedSigned), plus a plain ParseDecimal for the firewall-rule case that is not limited to the port range. Passing the policy as an argument at each call site is better than a bool, because it reads clearly and keeps each caller's current treatment of 0. The kAllowedSigned case keeps the hysrv behaviour close to the old signed int parse; I still need to look at whether anything like a leading sign is meant to be accepted there. In the desktop app, listenPort can call base::SplitHostPortNeedingPort so it stops depending on hysrv/addr.h, and then value_or(0) keeps its old return contract.

I'm also renaming the hysrv::Config fields to lowerCamel (listenAddr, password, getCertificate, masqUrl, onEvent, statsPath, clientStats, protectedAddrs, certificates). App::Start and the app tests have to follow that rename. The tests should pin the boundaries for each policy: "0", "65535", "65536", an empty string, trailing junk, and a leading sign. They should also check that AllowFirewallRequest still rejects port 0 and that listenPort still returns 0 for a malformed address.